When the slide preview opens a picture, it decodes the whole image at full size, which wastes memory and time on photos of many megapixels. The preview should decode only as much as the screen needs, as the show does. The proportion and original-dimension commands must still use the picture's true size.

Today OpenImageWindow loads the picture with FullSizeMode and keeps the result as LoadedPicture. The three restore handlers in the preview form (proportional width, proportional height, original dimensions) read the width and height of that QImage and bail out when it is null. If I decode at a reduced scale instead, those handlers would pick up the shrunken dimensions and resize the window wrongly. So I keep the screen-sized bitmap for drawing and store the picture's own size separately, taken from fullWidth and fullHeight of the load result. The handlers then test that size with isEmpty instead of the image with isNull.

The target size is the screen size times devicePixelRatioF, so that high-DPI displays are not under-sampled. When a load fails, the stored size must be an empty QSize, so the handlers still do nothing. The existing arrange-stage test checks LoadedPicture.size() against 640×480. With the new loading, that test should check the stored full picture size, which pins down that the proportions follow the original picture and not the decoded bitmap.